When the day's initialization log line cannot be written, nobody finds out. This happens when the disk is full, when a file stands where the log folder should be, or when the file may not be written to. Every I/O failure is silently swallowed, and the batch run reports success as if the log were complete. An administrator relying on that log for accountability needs to be told. The console tool should report each lost line with its reason and exit with a distinct failure code.

Today `WriteInitLog` returns nothing and is documented as silent on every input/output failure. The lambda that the console's `Go` hands to `BatchRun` just calls it. So the batch run never learns that a line was lost. `Done` picks its exit code only from `interrupted` and the count of failed attempts. A run whose log was never kept still ends with `kExitSuccess`.

The other pieces are being reshaped together. `WriteInitLog` returns a result carrying a Russian `problem` text, and the `LogWriter` now answers a string. `BatchRunFront` gains a `LogLineLost` callback, and the GUI front end shows one warning box per run. In this console front end I make the lambda return `WriteInitLog(...).problem`. I override `LogLineLost` to count the loss in `linesLost_` and to report a "log-line-lost" event with `ok = false` and the problem as its message, so text mode puts it on standard error. There is no once-per-run limit here: a console log should list every loss. The attempt's own outcome is left untouched, as the interface promises.

For the exit code, interruption still wins over everything. After that, any lost line gives `kExitLogLineLost`, ahead of the success and token-failure codes. So a run with both token failures and lost lines reports the lost lines. The done event also carries `log_lines_lost`, but only when the count is nonzero. `kExitLogLineLost` must be defined alongside the other codes and documented; that still needs a look. Tests should pin down three things: a failing writer produces one event per attempt, the exit code ordering holds, and the done extra field is absent on a clean run.